The history sink guards its queue, counters and stop flags with a plain standard mutex. Nothing checks at compile time that those fields are only touched while the lock is held. Other parts of the proxy are moving to a mutex wrapper that Clang's thread-safety analysis understands. This file should follow, so the analyzer can catch unguarded access in Enqueue, Run, Sync and Close. That includes the condition-variable predicates, which read shared state from inside a lambda. Behaviour must not change: the same waits, timeouts, retry backoff and drop reasons.

Today Enqueue, Run, Sync and Close each take `std::unique_lock` on `mu_` and then read or write `queue_`, `closing_`, `stop_`, `published_` and `done_`. Run waits on `cv_` until `stop_` or a non-empty queue. On a busy error it waits with `wait_for` on `pause`, which doubles up to `max_retry_pause`. Sync and Close both wait, bounded by `bound`, for `done_` to reach the `published_` value captured on entry. Enqueue unlocks before reporting a loss. All of that is correct, but the compiler cannot check it.

I include the project mutex header and swap each `std::unique_lock` for `UniqueMutexLock`. It has to be the unique variant and not the scoped one, because Enqueue calls `lock.unlock()` early and the waits need a lock they can release and retake. The real catch is the predicate lambdas. The analyzer treats a lambda as a separate function and does not know the caller holds `mu_`. So each predicate gets an explicit empty parameter list and `QV_REQUIRES(mu_)`, the same pattern the other converted files use. Dropping analysis inside the lambdas would leave the most delicate reads unchecked.

Elsewhere, the header probably needs `mu_` declared as the project `Mutex` and the guarded fields annotated. Because `UniqueMutexLock` is not `std::unique_lock<std::mutex>`, `cv_` probably has to become `std::condition_variable_any`, as the transport's did. I still need to confirm that in the header. No logic changes, so existing tests should keep passing. What matters is that the analysis build compiles cleanly. Tests should still pin down that a Close during a busy-retry pause ends the wait promptly, that writes stay in order, and that Sync returns false when the bound expires.